The form's single scale mixes two things: the monitor's density and the shrinking of a design that does not fit the work area. Now that these are kept apart, the test helpers for the Windows backend no longer match. Clicking at a point lands in the wrong place once a form is zoomed. Tests also have no way to read where the client area and frame sit, which monitor and work area the form is on, how tall its fonts are actually drawn, or how large a control would like to be. Tests need all of this, in the toolkit's own pixels, to check fitting and per-monitor density.

Today `onScreen` turns a design point into device pixels with `form.native().toScreen`, then maps it through `ClientToScreen`. That used to be right, because `toScreen` multiplied by the one `scale`. In the native form, `toScreen` now applies `zoom` first and then `dpiScale`. The points tests hand to `onScreen` are in the toolkit's pixels, meaning design already at the zoom, because that is what controls report through `shown()`. Going through `toScreen` would zoom them twice. So I convert with `dpiScale` alone, in a small `device` helper that rounds with `std::lround`, and I fix the comment to say which pixels go in and which come out.

Tests also need to see geometry the way the toolkit reports it. I add readers that all return the toolkit's pixels. The client area comes from `GetClientRect`, mapped to the desktop with `MapWindowPoints`, then passed through the native `toUnits(RECT)`. The frame comes from `GetWindowRect`. For the screen, I take the whole monitor from `GetMonitorInfoW`, converted the same way. I take the work area from the form's own `workArea()` instead of reading `rcWork` here. That way a test compares against exactly what `fitInto` used, and it probably stays consistent if a test overrides the work area. `MONITOR_DEFAULTTOPRIMARY` covers a window that is off every monitor. I also expose the raw `dpiScale`, so a test can tell density apart from zoom, and `natural()` from the control's native side, so a test can pin down the size a control asks for.

For fonts, I want the height the system really made, not the height we asked for. So I send `WM_GETFONT` to the window, read its `LOGFONTW`, take the absolute `lfHeight` (it is negative for character height), and divide by `dpiScale`. The result is in toolkit pixels and should track the zoom. When a window has no font set, `WM_GETFONT` returns null, and `GetObjectW` can fail. In both cases I return 0 rather than guess. One overload serves forms and one serves controls, the control's via its `form()`.

Two other things have to follow. `win32::makeFont` now takes the zoom and the density separately, so `resolvedFamily` passes 1 and 1; it only cares about the face name. `AccessibleText::labelledBy` has become a list, so I push the preceding Static's control instead of assigning it. I need `<cmath>` for `lround` and `<cstdlib>` for `abs`.

Tests should pin down these cases. On a 100% monitor with a zoom below 1, a click through `onScreen` hits the intended control. The client rectangle read back equals the form's shown client size. The frame encloses the client, and both lie within the screen's whole area, with the frame inside the work area after fitting. The drawn font height scales with the zoom but not with the density. At 150% or 200% DPI, the toolkit-pixel readings stay the same while `deviceScale` changes.